The mapped dictionary's linear scan, used for the first few lookups before the index is built, carries its own private case-folding comparison: a per-byte fold table and a hand-written loop. That duplicates folding logic the project already keeps elsewhere, so the scan and other lookups can drift apart in how they treat case. The scan should use the project's one shared folded comparison and give the same results as today: an entry matches only when its text, after folding, is exactly the word and ends right there.

Today `Scan` fetches a lazily built 256-entry `FoldTable` from `Folds()`, filled with `FoldChar` for every byte, and passes it to `TextIs`. `TextIs` compares the first folded byte, checks that `text[length]` is NUL, and then loops over the remaining bytes comparing folded values. The comment about a NUL inside text never matching a word byte carries the correctness argument: only NUL folds to NUL, so an early terminator in the text shows up as a mismatch. This is a second copy of folded byte comparison, and it is the part I want gone.

I am reducing `TextIs` to a terminator check plus a call to `FoldedBytesEqual(text, word, length)`, which takes over the folding, so the table, its lambda and the `<array>` include go away. I could instead make the table shared and keep the loop, but then every caller would still own its comparison loop. I check `text[length] == '\0'` first because it is one cheap byte. The guard in `Scan` (`position >= textUsed || length >= textUsed - position` means skip) stays as it is and still ensures the `length` bytes and the NUL after them lie inside the block's used part. I will note that in the comment above `TextIs`, next to the point about NUL. One difference: with `length` zero, the old code read `word[0]` and the new code does not.

I still need to confirm that `FoldedBytesEqual` is declared in a header this file includes and that it folds through `FoldChar`, so that only NUL folds to NUL. Otherwise the embedded-NUL argument fails. Tests should pin down that the scan matches case-insensitively and rejects a text that is longer than the word or shorter than it. They should also check that the scan gives the same entry as the indexed path once more than `kScannedLookups` lookups have built the index.